A text in the task database that begins with U+FEFF comes back without it after saving and loading. Window titles can start with that character, so a task name, class or relation field stored this way stops matching the window it was meant for. Such texts should load back exactly as they were saved.

Today the reader turns each XML text back into a QString with QString::fromUtf8 in FromXml. That call treats a leading U+FEFF as a byte-order mark and drops it. So a task named with the mark in front loads under a different name. A Class made of the mark alone loads as empty, and so does any relation field that is nothing but the mark. The fix is to decode with a UTF-8 decoder told to keep an initial BOM, which is what QStringDecoder with ConvertInitialBom does, instead of stripping it. Since every text goes through FromXml, that one spot covers names, classes and relation fields alike.

The test in EveryTextSurvivesOrLoadsAgain should round-trip a task whose name starts with the mark and whose Class is the mark alone. It should also carry an action whose variable, comparative and value fields each begin with or consist only of the mark. Comparing the whole TCode list needs equality on TRelation and TCode, so those structs get defaulted operator== (and TTask too).